When a 2x2 inverse fails, it prints a bare "singular matrix 2x2" line that names no face and no caller. Callers that already explain the failure end up with a duplicate, vaguer line. Each failure should produce one error that says where and why.

Today `matrix_2x2_inv` writes "-- [ ERROR ] singular matrix 2x2." to stderr every time it refuses a matrix. Some callers then add their own message. `build_half_edges_duv` reports the count and the first face with a singular frame. `cal_face_ff_with_param` warns about an invalid inverse. So a user sees two lines for one fault, and the first one says nothing about the mesh. I'll make the inverse silent: it still returns 1 and leaves the matrix untouched on a singular or NaN input. Reporting becomes the caller's job.

The callers that relied on the inverse's message need their own line. `calculate_metric_align_error` returns 1 silently, so it should name the face whose sides are parallel in its plane. In this test, a degenerate frame on face 5 should leave only the single "build half edges duv" line. The face should still be refused with zero offsets on its half-edges.